Switching to buffer render mode after the game is already running leaves the screen with no buffers. The next render then has nothing to swap or draw into. Switching modes mid-game should work: the two buffers should exist straight away, sized to the game, with the first one as the current drawing target.

Today `Screen::resize` is the only place that builds the two bitmaps, and only when the mode is BUFFER at that moment. `init` re-adds the sprite when the mode changes but makes no bitmaps. So when `set_renderMode(RenderMode::BUFFER)` comes after the engine's first resize, `_bitmap[0]` stays null. `swap` and `redraw` then index null buffers, and `QVL::buffer` points at nothing.

I'll move the buffer creation out of `resize` into a helper that both `resize` and `init` call. `init` creates buffers only when the mode is BUFFER, none exist yet, and `QVL::width`/`height` are positive. Before the game has a size, the first resize will make them. If the buffers already exist, `init` just points `QVL::buffer` at buffer 0. I'll also have `swap` and `redraw` return early on a null `_bitmap[0]`.

The test should run a frame in normal mode and check there are no buffers. Then it switches to BUFFER mode and checks the buffers exist at 32×24 with `QVL::buffer` on buffer 0. After another frame, buffer 1 should be current and visible, and the drawn pixel should be the fill colour.